The main form forgets everything between runs. Prefix, suffix, first number, step, enfuse bracket, batch file name, enfuse option and turn direction all come back at their built-in values on every start, so users must re-enter them each time. They should be read from a settings file beside the executable when the form is shown and saved when it closes. Sensible defaults are wanted when nothing has been saved yet.

Also, the folder buttons next to each source and destination box on the rotate, enfuse, rename and conversion tabs do nothing. Each should let the user pick a folder and fill in the matching box. The "auto" source buttons should then list that folder's images straight away.

Right now FormShow only selects the first tab and FormClose is empty, so none of the eight user-facing values survives a restart. The handler table maps the GetImages, Execute and similar buttons to methods. None of the folder-picking speed buttons has an entry, so dispatching their names finds nothing. Both gaps are missing wiring rather than broken logic. The setters and getters (SetPrefix/Prefix, SetStep/Step and so on) already exist, and so do the GetImages handlers.

For persistence I give TForm1 a TRegManager member, Reg1, and set it to ini mode. The constructor registers the eight items, each in section "data" under its own name, with a default: "Img_" for Prefix, "1" for FirstNumber and Step, "3" for EnfuseBracket, "makeenfuse.bat" for BatFileName, "-o" for EnfuseOption, and "1" for TurnDirection. I keep these in a small constexpr table inside an anonymous-namespace helper rather than eight separate Add calls. The alternative is to open an ini file directly in FormShow and FormClose. That would spread section names and defaults across two places. Registering the items once means reads and writes go through SelectItem by name, and a missing file falls back to the registered default.

The file name is the executable path with its extension changed to ".ini", computed via ChangeFileExt. I set it in both FormShow and FormClose so each stands on its own. Integers go through ReadInteger/WriteInteger and strings through the string pair. Each value is written on its own, in order. If a write is refused, probably by an exception from the store, the save stops at that value and the earlier values stay written. I note that in a comment instead of collecting errors, because the form's other error paths already report exceptions.

For the folder buttons I add one TBrowseDialog, BrowseDialog1, shared by all buttons and built from window.Browser(). It is declared before window_, so initializing it first in the constructor matches declaration order. A private ChooseFolder(EditBox&) runs the dialog and, on success, writes the directory with a trailing backslash into the target box. It returns whether anything was chosen. I register eleven new handlers:
- Seven plain buttons just call ChooseFolder.
- The four Auto variants (rotate, enfuse, rename, conversion source) call the matching GetImages handler only when ChooseFolder returns true.

This way a cancelled dialog neither clears the box nor triggers an image scan. The header needs the new declarations and includes for the settings store and the browse dialog.

Edge cases I care about:
- A cancelled dialog must leave the edit box text unchanged.
- An Auto button must not list images after a cancel.
- A first run with no ini file must produce the defaults, including the empty Suffix.
- A directory that already ends in a backslash should not get a second one, which depends on AddTrailingBackslash and still needs a look.

Tests should cover several things:
- A settings round trip: set values, close, reopen, and find them restored.
- The defaults on a fresh file.
- The file being placed next to the executable with the ".ini" extension.
- For the buttons, a scripted folder browser returning a chosen path or a cancel, checking the edit box text and whether GetImages ran.

The test double's RecordingDialog now pushes every EnableOk call into the owner's ok_changes vector rather than keeping a single flag. That allows the sequence of OK-button enabling and disabling during a browse to be checked too.